The duplicates window needs a way to delete the duplicate channels the user picks. It should delete them all as one undo step and follow the channel sheet's own Delete rules, including keeping a group's last channel. It should then leave the open sheet where it was, so a cleanup does not cost undo history or the user's place.

Today indMain can compare with a file and open sheets, but it has no way to delete a chosen set of channels in one go. The channel sheet's Delete works one channel at a time. The duplicates window's remove service needs a single controller call that takes a list of slots. I am adding DeleteChannels(std::vector<int> slots) to indMain. It returns the number deleted, because some slots may be refused. I am also adding a non-const CellLogic() overload, probably for the sort and fill hooks being wired in at the same time.

Inside the new method I wrap the deletion between undo_.ActionStarting() and ActionDone, so the whole deletion is one undo step. I record the open sheet's address and position, close the sheet, and reopen it at the same place afterwards. I sort the slots in descending order and drop duplicates, so deleting one slot does not shift the slots still waiting. I skip out-of-range slots. I call CheckLimit so the last channel in a group stays, and the check shows the sheet's message. Tests should cover unsorted and repeated slots, a group reduced to its last channel, and a single undo that restores everything.